The source tree has been reorganized. Headers that lived under app/, datafile/, flightmodel/, powerchart/ and similar folders now sit under core/... or ui/.... Because of that, this plane-switch benchmark no longer finds its headers and does not build. It needs to include them from their new locations so the benchmark compiles again.

The plane-switch benchmark walks the whole refresh cascade on a 254-plane file. It includes six headers by their old paths: app/plane_list_view.h, app/prompter_dialog.h, app/vn_editor.h, datafile/sample_builder.h, flightmodel/plane_record.h and powerchart/engine_power_page.h. The reorganization splits the code into a core layer and a ui layer. Data-file and flight-model code goes under core/. Widgets go under ui/common, ui/shell and ui/powerchart, and the editor window sits in ui/shell. The other tests and benchmarks are moving to the same prefixes, e.g. ui/common/prompter_dialog.h and core/datafile/sample_builder.h.

I only change the include paths. The names, types and benchmark body stay as they are, since the headers keep their file names and presumably their contents. I could add the old folders back as include directories, but that would hide the new layering, so I won't. The test that matters is that the benchmark target builds and links against the reorganized libraries. The benchmark's behaviour should not change. I still need to check that the benchmark's build target picks up the core/ and ui/ roots on its include path.